Conditions inside compiled loops lose their fast path too often. If a condition tests the datatype of a global word that the loop itself assigns, or reads a path whose container is such a word, the emitter refuses to trust it. A type-predicate call is also counted as a real call, so the block is treated as calling out on every run. These predicates are computed in place and the words are read fresh each time, so the caution costs speed and buys no correctness. Such conditions should stay trusted. Conditions that compare words the rounds set must still be rejected.

Today `calls_each_time` marks a block as calling on every run when any statement's chain, or its chosen chain, satisfies `calls_out`. A leaf term whose routine tests a single datatype (`routine::tested_type(&t.fn) >= 0`) is not actually emitted as a call; `leaf_term` computes it in place. Counting it as a call makes every loop containing `integer? x` look like it calls out. So I want a chain-level check that, for such a leaf, asks only whether its argument calls out, and otherwise defers to `calls_out` on the term as before. I'll keep it in the file's anonymous namespace next to the other helpers and use it in both places `calls_out(s.chain)` is used.

In `runs_nothing`, leaf terms currently fall to the default and return false. A type predicate runs nothing of its own, and when a call is emitted the code clears the bits that guards trust, so adding `TermKind::leaf` to the accepted kinds is sound. I'll add a comment saying why. `reads_blocks` decides whether the chain's comparison is the most a condition compares. A path, and a leaf routine whose cache is compared, belong in that set too, so both kinds join paren, combined and plain-body terms there.

The main change is in `condition_trustable`. It walks every cell from `s.at` to `s.chain.end`. Any word in the global context whose index is in `round_written` makes it return false, and block-like cells go through `words_written`. That is too coarse. A global used as a term on its own, or as the container of a path, is reloaded on every run and checked where it is used. What actually matters is whether a word whose value is compared (a call's, an operator's) is one the rounds set. So I collect the cell positions of chain terms that read a round-set global purely as a value. That covers a global term, and a path whose head is such a global provided none of its other words (directly, or via nested blocks through `words_written`) are round-set. It also covers either of those as the argument of a leaf. In the main loop those positions are skipped, but if the skipped cell is block-like I still push its node onto `nodes` so the later node-level checks see it.

I considered relaxing the word check for every global reference in the condition. That would also trust a call or operator whose own word the rounds set, which is exactly the case that has to stay rejected. Limiting the exemption to value-alone positions in the chain's terms keeps the existing rejection everywhere else. Recursing from a leaf only into `args[0].first` mirrors how the leaf term is emitted. The operands after an operator inside a leaf's argument chain fall back to the strict cell scan, which is conservative.

Edge cases to watch: a path whose head is round-set but whose selector word is also round-set must not be exempted, and the early return in the path branch does this. A path whose head is a non-global is untouched. I'll factor the `std::find` over `round_written` into `set_in_rounds` and reuse it in the main loop for readability. I probably also need to check that `leaf_term` and the guard-clearing after calls really behave as the new comments claim.

Tests should cover `if integer? x` inside a loop assigning `x`, which should now be trusted and not make the block call out. Also `if o/a` where the loop sets `o`, which should be trusted, and `if o/:k` where the loop also sets `k`, which should still be rejected. `if x = y` with `x` round-set should now be trusted. The runtime results should be identical in all of these cases.